The SSSE3 ChaCha12 kernel builds a byte-shuffle mask for the rotation by 16. That mask needs its own register, and the sixteen state registers already fill the register file. The rotation by 16 should be done without a mask. The doc comments for both the SSE2 and SSSE3 kernels need to say accurately how each one rotates.

Right now `rotate_lanes` picks `_mm_shuffle_epi8` with a constant mask when `ByteShuffle` is set and the amount is 16 or 8. It does that for both the rotation by 16 and the rotation by 8. SSE2 falls back to `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` with 0xB1 for 16, and to shift-or for the other amounts. The four-block word-sliced state holds sixteen 128-bit registers, so every mask constant has to be kept live or reloaded. For the rotation by 16 the word-shuffle pair does the same job with no mask at all. The simplest fix is to test `Bits == 16` first and send every variant through the word shuffles. The byte shuffle stays only for the rotation by 8, where it replaces three instructions with one. The shift-or path still covers the remaining amounts.

Both forms are exact 16-bit half swaps, so the output should be bit-identical. A test should still compare SSE2, SSSE3 and portable output against the same known ChaCha12 vectors. The header comments change too: SSE2 rotates with shifts and word shuffles, and SSSE3 uses a byte shuffle only for the rotation by 8. The file comment in chacha_sse2.cpp should stop saying the SSE2 kernel rotates only by shifts.